Test helpers are being gathered into one shared support header used across the test suite. This spark test file has a local helper with the generic name `Name` that could clash with or be confused for a shared helper. It needs a clearer, distinct name.

In this spark test file, `Name` takes a string, encodes it into a 10-byte field with `EncodeText`, and expects a result of 0. `ImageWithSlot5` uses it to write the technique names ツルギ and ホノオ at 0x3D2856 and 0x5BA032. Other test files are now dropping their local copies of `Text`, `With`, `RandomBytes` and `kMusic` in favour of a shared header. Once helpers come from a common place, a free function named just `Name` is easy to shadow or collide with, probably in the `varn::test` namespace, and it says nothing about what kind of name it builds.

I will rename it to `TechniqueName` rather than wrap it in some other namespace trick, because the more specific name also documents the 10-byte technique-name field. Both call sites change with it, and the encoded bytes stay identical. The existing spark tests should pass unchanged, which confirms the rename has no effect on the image.